The MQTT dialogs (broker settings, set topic, and bridges) cannot be reached from the running application yet. The main window's actions for them do nothing, and a language switch does not reach them. Users configuring MQTT need to be able to open all three dialogs. Each dialog should keep its state between openings, and each should pick up the current language when the interface language changes, the same way the other dialogs already do.

In main, most dialogs are already wired up the same way. A LazyForm holds a factory lambda that builds the form with context and &window on first use. An actions callback calls exec() on it. A languageForms entry calls Set_Lang() through ifExists, so a form that was never opened is not built just to be translated. The topic template form is already kept as a LazyForm so its fields carry over between uses. The MQTT broker, set-topic and bridges forms have no such wiring, so openMqttBroker, openMqttSetTopic and openMqttBridges are probably empty or missing, and the MqttBroker/MqttSetTopic/MqttBridges language slots are never filled. I'll follow the existing pattern rather than create dialogs on the stack per call. That keeps field state, keeps construction lazy, and keeps the language hooks consistent.

The set-topic dialog needs the topic template form, so I'll pass &topicTemplate.get(). That builds the template form only when set-topic itself is first built, not at startup. The declaration order matters, because topicTemplate must outlive mqttSetTopic. Declaring it earlier means it is destroyed later, which is correct. I need to include the three new dialog headers. I also need to check that the actions struct and the LanguageForm enum really contain these members.

A test should show that each action opens its dialog, and that a second open keeps the same instance. It should also show that a language change before first open does not build the form.